A refresh does not judge the present at one single moment. Each probe batch is stamped with its first sample, but its slow echoes, the page load and the lookups arrive up to a few seconds later. The attribution already takes in those late samples, yet the stretch, its window and the other windows of the same refresh still end at the bare refresh time. Every part of one refresh's picture should be judged at the same moment: the point where the batches begun by then are complete. The cards and the verdict would then always describe the same evidence.

Today `present::picture` takes `at` and uses it to compute the stretch, with `windowSeconds`, and to pass to `answerFor`. Only for the samples fed to the attribution does it work out a later `upTo`: for every batch whose timestamp is at or before `at`, it takes the latest sample timestamp, and it never goes below `at`. So one refresh looks at two different ends of time. The attribution sees a batch's late samples, while the stretch and the other windows stop at the bare refresh time. That mismatch is the cause: the figures quoted for the stretch and the evidence behind the answer can disagree about the same batch.

I'll lift that loop out into its own function, `present::judgedAt(batches, at)`, declared next to `Input` with a comment saying that every window of the refresh ends there. `picture` then treats `in.at` as that judged time, and `upTo` becomes simply `in.at`. I could leave the computation inside `picture` and feed the extended time into `stretch` and `answerFor` as well. But other parts of the refresh outside `picture` also need the same moment, so callers should compute it once and pass it in. The live refresh code that builds `Input` probably needs to call `judgedAt` now, and I still need to check every caller. The existing present-stretch test passes `present::judgedAt(batches, at)` in place of the raw `at`.

The edge cases come from the rule. A refresh before any batch has begun judges at its own time. A refresh exactly at a batch's stamp, or partway through its samples, judges at that batch's last sample. A refresh after a batch has finished judges at its own time, because the maximum never goes below `at`. A batch that begins after `at` does not count, even if it is close.

The new test should build two batches 5 s apart, with their samples spread evenly over 2 s. It should check refresh times before the first batch, at and within each batch, after each batch, and in the gap before the next one. For example, at kStart+3 it should stay at kStart+3 and not reach forward into the batch that starts at kStart+5.